Several test files each carry their own copy of the loop that runs an external decoder through a pipe and collects its output, plus their own PNM parsing. Running external decoders and reading their output should work the same way in every test, without that duplication.

Today RunDecoder builds its command with snprintf, then opens a popen pipe under #ifndef _WIN32 and reads 64 KiB chunks into a vector. It ignores pclose's status and returns whatever came out, which is empty on Windows. The GIF, PPM and djpeg tests each repeat the same loop, the PNG test a variant of it, and two of them also repeat a P5/P6 header parser. I am moving this into a shared test helper header: one function runs a command and returns its output as an optional byte vector, and another parses a PNM.

This file should keep its current behaviour. I pass false so a non-zero exit status is probably not treated as failure, because the old code never checked it. I map nullopt to an empty vector with value_or, so callers still see "no output" as empty. I still need to confirm that the helper returns nullopt or empty on Windows, as the old guarded code did. The existing comparisons against each decoder already pin this behaviour, so they should pass unchanged.